The system information dialog opens too small for its contents, so users have to scroll or resize it to read every entry. It should open large enough to show all rows and both columns at once, with no scroll bar, so the whole report is visible at a glance.

Right now SystemInfoDialog fills m_table, sizes the columns to their contents, stretches the last column, and then sets a fixed minimum size of 460 by 300. That number has nothing to do with how many rows there are or how wide the label column turns out to be, so whenever the rows don't fit, the table scrolls. Row height is also left to the style default, which can be tall. To fix this I'll set the default row height from the font metrics with a little padding, then compute the minimum height from that row height times rowCount(), plus the header's size hint, twice frameWidth(), and a couple of pixels of slack.

For width I'll use the horizontal header's length after resizeColumnsToContents(), with a small margin, but never less than 560. Computing from the actual row count is better than bumping the constant, because the set of entries in SystemInfo can grow or shrink. One edge case is a very long list, which could make the dialog taller than the screen. I'm not guarding against that here, and it probably deserves a look. A test should check that the vertical scroll bar is hidden once the dialog is shown, and that the minimum height goes up when rows are added.